Message boxes always appear over the main window, even when a dialog such as the test window, an entry form, the about box or the properties dialog raised them. Each message should appear over the window that asked for it, so it stays in front and is modal to the right window.

Today Application builds QtMessageService with a null parent. Once the main window exists, start() calls setParent(m_mainWindow.get()) on it and on m_files. So every box is parented to the main window, whoever asks for it. A box raised from TestWindow or EntryForm can land behind the active dialog. It is also modal to the wrong window. One global parent cannot be right for every caller, and switching it back and forth per call would be fragile.

Instead, I'll have each window pass itself as the owner. A WindowMessages wrapper holds the shared service plus an owner widget. It replaces the MessageService& members in EntryForm, TestWindow, AboutDialog and PropertiesDialog, and MainWindow gains one alongside m_services. TestWindow also hands the wrapper to TestRun, and EntryForms::show takes a requester, falling back to m_parentWindow. QtMessageService then drops its parent and setParent, keeping only the help opener. Application stops calling setParent on both services, and m_files probably needs the same per-window treatment, which still needs a look. A test should check that a box raised from a dialog is owned by that dialog. With no requester, it should be owned by the main window.